While the meter settings are being written, the "Programming..." indicator can be dismissed with Escape or its window close button, but only the indicator disappears while the write keeps going. Those actions should instead ask to leave the sheet, which goes once the write has ended.

Today CProgrammingIndic is a plain QDialog. Its inherited reject() hides it when the user presses Escape, and a click on the close button ends up in the same place. The write keeps running, the user loses the only sign that it is still in progress, and the sheet stays open. I want both inputs to go to the sheet instead, so I override reject() to call done(QDialog::Rejected) on Csheet::Current(), if there is one. I still need to check that the sheet's done() waits for the write to end before it goes, as the header comment claims. I leave the indicator itself open.

The close button is the tricky case, because the opener also closes the indicator itself with close(). QDialog::closeEvent calls reject(), so the opener's own close would also reject the sheet. I therefore split on event->spontaneous(). A close from the window system goes through QDialog::closeEvent, which reaches my reject() and probably ignores the event because the dialog is still visible. A programmatic close is simply accepted.

Tests should pin down three things. Escape and the close button leave the indicator visible and end the sheet with Rejected. The opener's close() shuts the indicator without touching the sheet. With no current sheet, nothing happens.